The map shows where it is day and night right now, but nothing tells a user when the sun actually rises and sets at a given place on a given date. I want the app to compute sunrise and sunset for a latitude, longitude and the place's time zone, on that place's local calendar date. It should also say plainly when the sun never rises or never sets that day. The times need to be accurate to within about a minute at ordinary latitudes, because people will compare them with their own almanacs and weather apps.

Today the map code works out the sun's state at a single instant. The existing tests check the subsolar longitude within a tolerance, there is a terminator, and there is a `skyAt` helper that classifies a moment at a place as day or something else. What is missing is the inverse question: on a given local date, at what UTC instants does the sun cross the horizon? I plan to add a small `SunTimes` value in its own header. It will have a static `on(date, latitude, longitude, QTimeZone)`, a `kind` that is one of `risesAndSets`, `upAllDay` or `downAllDay`, and `rise`/`set` as QDateTimes.

The date has to be the place's local date, not the UTC one. Sydney on 15 January shows why. Its sunrise falls on the 14th in UTC, so the search window must be the local day converted through the zone. The zone also matters on the day the clocks change. Berlin on 29 March 2026 has a 23-hour local day, and a window built as midnight plus 24 hours would drift. Deriving the day's bounds from the zone, rather than from the longitude, handles both cases.

For the horizon I use the sun's centre at −0°50′, the usual standard that folds refraction and the solar radius into one altitude. That also lets me check against an independent reference. PyEphem 4.1.4, run with use_center, a horizon of -0:50 and its atmosphere model turned off, gives the reference times for a handful of places. I will hard-code those as UTC ISO strings and not recompute them in the test. I could have reused the terminator or `skyAt` sampling to find the crossings, but stepping through the day and testing a day/night classification only brackets the crossing to the step size. A proper altitude computation, refined at the crossing, is what gets within a minute.

The polar edges need care. Tromsø in June never sets and in December never rises, and that has to come out as `upAllDay` or `downAllDay` rather than as bogus times. Reykjavik at midsummer sets after local midnight, on the following UTC date, and the set time must still be reported. Longyearbyen in April still has a rise and set, but the sun there meets the horizon at a shallow angle, so a small altitude error moves the crossing by minutes. For that reason the test allows 60 seconds up to ±65° and 300 seconds beyond.

The test is data-driven. Each row holds a latitude, longitude, zone id, local date, and the expected rise and set, or the literal "up"/"down" for the polar cases. For the crossing rows it checks `kind` and that each time sits within the tolerance of the reference. It also cross-checks against the existing sky model. Halfway between rise and set, `skyAt` must report `Sky::day`. Up to ±65°, an hour before the rise it must not be day, but beyond that latitude a shallow-angle sunrise can make that check unreliable, so I skip it there. This keeps the new calculation consistent with what the map draws, not only with PyEphem.

Beyond the header and its implementation, the new source file probably has to be registered in the build for both the app and the test target. Whatever UI shows the times will also need wiring, and I still need to check where that belongs.